CopyToStr, which writes UTF-16 text as UTF-8 into a caller's fixed-size char buffer, is only tested on a few hand-picked inputs. Nothing checks that it behaves the same at every buffer size: that it never writes past the end, always leaves a NUL terminator, and keeps exactly the leading bytes of the plain UTF-8 encoding that fit. Nothing checks that a lone surrogate anywhere gives an empty string. We want these promises pinned down across mixed ASCII, two-, three- and four-byte text and every cut point, so that callers can rely on them.

The existing CopyToStr tests cover single cases. The one just above checks that text with no UTF-8 form yields an empty string, and that a one-byte buffer receives only the terminator. That is useful, but the risky part of a bounded copy is the boundary. The buffer can end inside a two-, three- or four-byte sequence, exactly on a character edge, or one byte short of the terminator. A handful of fixed examples won't hit all of those, so I want a test that walks every size for many inputs.

To know what "right" is at each size, I need an independent answer. I'll write a small reference encoder, ReferenceUtf8, that turns well-formed UTF-16 into plain UTF-8 and returns nullopt when it meets a surrogate that is not a proper high-then-low pair. It is deliberately naive and has no size limit. The expectation for a given size is then simple: the output holds the first min(size - 1, encoded length) bytes of the reference, followed by a NUL. That is a byte-for-byte prefix. I won't try to second-guess where a cut should land relative to character boundaries. If the text has a lone surrogate, the first byte must be NUL at every size. I could compare against a platform converter instead, but those vary in how they treat bad surrogates. A local reference keeps the test self-contained and makes the intended contract explicit.

For inputs I'll build strings from a fixed set of pieces: ASCII runs, a single letter, Cyrillic (two bytes), CJK (three bytes), an emoji needing a surrogate pair (four bytes), a space, and a longer ASCII run. A simple linear congruential generator with a fixed seed picks the pieces, so the test is repeatable. The piece count cycles through round % 12, which includes the empty string. Every 25th round, a lone high or low surrogate is inserted mid-string, alternating by round parity, to exercise the rejection path at different positions.

For each text, sizes run from 1 up to one past text.size() * 3 + 1. Each UTF-16 unit encodes to at most three bytes, and a surrogate pair takes four bytes for two units. That bound therefore always reaches a buffer large enough for the whole string plus terminator, and one size beyond. The destination is one byte longer than the size given to CopyToStr and pre-filled with '#'. The byte at index size must still be '#' afterwards, which catches any write past the stated buffer. I'll use ASSERT so that a failure stops at the first bad round and size, and reports both.

The new helper and test need the algorithm and optional headers. The test relies only on CopyToStr's existing signature. If the implementation turns out not to match this contract at some cut, it will have to change to match.